The water simulation has two fast paths. One moves drops by sets of cells. The other, the whole-board moves, runs when no drop meets a special piece. The whole-board path duplicates what the set-based path already covers and needs its own mask table and settle branch. The simulation should keep only the set-based fast path and the rule-table reference. Results must stay the same, and the plain-flow switch must keep its meaning.

Today `move_drops` runs `move_by_sets` when `by_sets_` is set. Otherwise, if `sim_.plain_flow_` is on, it tries `move_plain`. That function bails out if any wet cell meets a special piece. If not, it copies the board, folds `arrivals_` from far cells into the copy, and calls `move_plain_drops` with `pieces_->masks`. It then zeroes the padding slots past `nb_cases`, copies the result back, and sets `plain_moved_`. `settle` then takes a separate branch that clamps every positive count to 1 and resets `wet_known_`.

So the whole-board path keeps its own per-slot `FlowMask` array in `PieceRules`, its own settle logic, and the dependency on the plain-flow header. All of it duplicates what the set-based moves and the rule table already do. I am removing `move_plain`, `plain_moved_`, the `masks` field and the settle branch. Without `move_plain`, the path that is not by sets always walks `wet_` through `apply`. `piece_rules` still computes `cell_flow_mask` for the down/right/left sets; it just stops storing the mask.

I am not renaming `set_plain_flow`. I am changing its comment, and the benchmark comments, to say the flag turns the set moves on or off, with the rule table as the reference. The include of the plain-flow header goes too. Whether `plain_flow_` still decides `by_sets_` somewhere needs a look.

Tests should pin down that boards with and without special pieces give the same drops either way the flag is set. That should hold for counts of 0 and 1, for counts above 1, for arrivals from far cells, and for drops leaving the board.